After a crash, recovering an auto-save backup and choosing Save as suggests the backup's own name in the auto-save folder, not the file the work came from. The subtitler has to find the original folder and retype its name, and the recovery window only shows the backup's title, which some formats (PAC, for instance) do not have. Backups should record whose work they hold, so recovery can show it and Save as can offer the original name and folder. Also, a session started after a crash should not write over the crashed session's newest backup.

Today `AutoSaveTimerTimer` copies `m_session.FileName` into the document's metadata and writes it with the generic `m_formats.Save`, which picks a writer by the backup's extension. Nothing in that route makes the writer record the file the work came from. When `FileAutoSaveRecoveryClick` loads a backup it calls `adoptFresh(fresh, backup)`, so the session's file name becomes the backup path. `FileSaveAsClick` then builds its suggestion from `SaveAsSuggestion()`, which is derived from that path. So the dialog opens in the auto-save folder under a name like the backup's.

The fix has two halves. First, backups have to carry their source. I give the formats interface a `SaveBackup` that takes the source file explicitly, plus a `BackupSource` that reads it back. Both have defaults that fall back to plain `Save` and an empty source, so other implementations keep working. The built-in formats write USF with the source in the write settings and read back only the header to get it. Second, I keep the session's file name as the backup path after recovery rather than pointing it at the original. Pointing it at the original would let a plain Save quietly overwrite the original file. Instead, `FileCommands` remembers the recovered source in `m_recoveredSource`, and Save as uses `FileNaming::SaveAsSuggestion(m_recoveredSource)` when it is set. The source has to be read before `adoptFresh` and assigned after it, because `adoptFresh` clears that member.

The member has to be cleared wherever the document stops being the recovered one. That means in `adoptFresh` (any other load), in `FileNewClick`, and after a successful Save as. A cancelled or failed Save as leaves it in place, so the next attempt still offers the original. An untitled document's backup names "Untitled". A backup from before this change names nothing, so `BackupSource` returns empty and the suggestion falls back to the backup's own name, as before. The recovery list should also say whose work a backup is. It should use the metadata's file name when there is one and fall back to the title otherwise.

The second problem is backup numbering. `m_prefs.LastBackupNr` advances on every tick but probably only reaches the store when preferences are saved normally. After a crash, the next session starts from a stale number and overwrites the crashed session's newest backup, which is exactly the one worth recovering. I store it on every tick with `SaveLastBackupNr(m_prefs, m_store)`, which needs the preferences I/O header.

Tests should pin down several things. A backup of an edited PAC file, which has no title to go on, should show the PAC's name in the recovery window. After recovering it, Save as should suggest the PAC's folder and name. After a successful Save as, or after opening or creating a new file, the suggestion should return to normal. In a separate process that is killed after a backup, the next session's backup should not overwrite the previous one. The first-tick backup test is worth keeping beside these as well.